The two index builders both take video ids as a uuid.UUID, 16 bytes or an integer, but each parses them with its own code, and the two have drifted apart. When a record's id is of the other kind than the ids before it, the record builder's error ends with text passed up from the builder, while the text builder says "video ids must be all UUIDs or all integers". Both should follow the same rules and refuse bad ids with the same wording, naming only "record i" or "entry i", so behaviour and messages cannot drift again.

Today `RecordReader::to_video` in the record builder parses the video id. It accepts bytes or bytearray of exactly 16 bytes, an instance of uuid.UUID whose `bytes` gives 16 bytes, or a non-bool integer in 0..4294967295. Anything else raises TypeError. It then calls `b_.uuid_video` or `b_.int_video`. If the builder throws `RefusedRecord` because the kind differs from earlier ids, the message is "video id is a UUID/an integer, but the ids before it are not: " followed by `e.what()`. The text builder has its own `key_of`, which returns a `catalogue::VideoKey`. It checks for uuid.UUID before bytes, writes the bound as `0xFFFFFFFFu` instead of `kMaxU32`, and gives a fixed suffix for the mixed-kind case. Both entry points also repeat the same three lines that import `uuid` and check that `UUID` is a type.

The drift comes from having two copies. Fixing one message only fixes it until the next edit. So I want one parser that both callers use. It is parameterised by the item word ("record" or "entry") so each error still says which item is at fault. `VideoKey` already holds either 16 UUID bytes or a 32-bit number with a kind tag, so it is the natural return type. I'd rather not invent a new one, and I'd rather not make the text builder use `Uuid` arrays. The record builder then copies the key's bytes into a `Uuid` for `uuid_video`, a cheap 16-byte memcpy. The import of uuid.UUID becomes one shared helper too. The mixed-kind refusal becomes a shared function with the fixed "video ids must be all UUIDs or all integers" wording. That means the record path stops appending `e.what()` and catches `RefusedRecord` without binding it. I'd prefer a fixed, documented message over whatever the builder happens to say.

The per-item prefix "record i:" / "entry i:" moves into one `refuse_item`. Both local `refuse` helpers then forward to it, so all their other messages keep their current form. `refuse_item` and `refuse_other_kind` must be declared `[[noreturn]]` in the shared header. Otherwise `to_video`, whose catch block ends in a refusal, would fall off the end without a return, and `check_added`'s switch would seem to fall through.

On edge cases, the check order becomes bytes, then uuid.UUID, then integer for both builders. A bytes object is never a UUID instance, so I expect no practical change from the text builder's old order. Bool still has to be refused before the `PyLong_Check`, because bool is an int subtype. Objects with `__index__` still go through `lib::to_non_negative`, so negatives and values above `kMaxU32` get the ValueError naming the range. `PyObject_TypeCheck` keeps accepting UUID subclasses. A bytearray's length is read with the bytearray macros, not the bytes ones.

Beyond the two callers, the shared header needs `catalogue/reader.h` for `VideoKey`, and this file needs a `using catalogue::VideoKey`. The text builder drops `key_of`, its inline mixed-kind message and its own uuid lookup. I should check that nothing else in the project calls `key_of` or relies on the old record-builder suffix from `e.what()`, for example a test matching that text.

Tests should run the same bad ids through both builders and compare the messages apart from the "record"/"entry" word. Cases: a 15-byte bytes value, a bytearray of the wrong length, True, -1, 4294967296, a float, and a UUID after an integer and the reverse. For the mixed cases, the message should end with "video ids must be all UUIDs or all integers". Valid UUID, 16-byte bytes, bytearray and integer ids should still build as before.